The network activity indicator can get stuck on. If a request object goes away without its finish notification arriving, the manager keeps counting it until some later request starts. If no further request comes, the indicator stays visible. A stale task should stop counting on the next notification, start or finish, or within about a second, whichever comes first, and observers should hear about the change. Disabling the manager from a background thread also touches the indicator and the main-run-loop timers off the main thread. Those changes should happen on the main thread. Observers and the action block should never run while the manager's lock is held, so other threads can still query it.

Today the only cleanup of vanished tasks is in `networkRequestDidStart`. Under `lock_` it walks `countedTasks_`, erases expired weak pointers and decrements `activityCount_` in place. That decrement skips `willChangeValueForKey`/`didChangeValueForKey` for "activityCount" and does not ask for a state update by itself, so observers can miss it. `networkRequestDidFinish` does no cleanup at all, and with no later notification the count never drops. `setEnabled(false)` calls `setCurrentState(NotActive)` on whatever thread called it. That reaches timers that live on the main run loop and the visible indicator from a background thread. The header also says the lock guards the timers, which ties them to the lock rather than to the main thread.

I'll pull the sweep into `sweepLocked`, which runs under the lock and only returns how many entries it dropped. A separate `takeBack(count)` then applies the decrement under a lock of its own, taken after the sweep's lock is released. It wraps it in the KVO will/did pair, clamps it at zero and calls `requestStateUpdate`. Start sweeps and then inserts. Finish sweeps and erases the finished task, then gives back the sum. This keeps the "never counted, nothing to take back" rule: erase returns 0 for an unknown task. Patching KVO calls into the existing in-place loop would mean firing observers while holding the lock, which is what I want to rule out.

For the no-notification case I'll add a sweep timer on the main run loop with a one-second interval, exposed as `kSweepInterval`. It is owned by the main thread like the other timers and invalidated in the destructor. For `setEnabled(false)` off the main thread I'll post an async block to the main queue rather than wait synchronously, because waiting risks a deadlock if the main thread is blocked on us. The block holds a weak reference and rechecks `isEnabled()`, so a re-enable that comes first wins and a destroyed manager is ignored. On the main thread the state change stays immediate. The header comments need updating: the timers are main-thread-only, the lock covers fields only, and `setNetworkActivityIndicatorVisible` from elsewhere is also carried out on main. The code behind that last point still needs a look.

Tests should pin down several things. The action block runs on the main thread. Another thread calling `activityCount()` from inside the block gets an answer rather than hanging. Disabling while shown still hides at once with no late completion-delay firing. A task dropped without a finish stops counting both on the next finish notification and after the sweep interval with nothing else arriving. The shorter-behaviour tests can be folded into one so the suite stays compact.